Typing a backslash into the department, department-class or goods lookup does not reliably find the rows whose name or code contains that backslash. Depending on the database, the backslash inside the LIKE pattern may be taken as an escape character rather than as itself, so the match fails or changes meaning. A backslash in the search box should match a literal backslash on every supported dialect: SQL Server, DB2 and the dialects reached through the limit clause. Searches without a backslash should produce the same statements as today, so existing lookups are not disturbed.

Every lookup statement in this file that searches by name or by code prefix puts the user's text into a LIKE pattern through SqlEscape alone. That covers departmentByName, departmentMinLevel, departmentLevel, the three department-class builders and the three goods builders. SqlEscape keeps the quoted literal intact, but it does nothing about how LIKE reads the characters inside it. Whether a backslash in the pattern is an escape character depends on the database, so the same search text can match different rows on different backends.

My fix is to make the escape character explicit. When the text contains a backslash, I double each backslash after the ordinary SQL escaping and append an escape clause naming the backslash, so every dialect reads a doubled backslash as one literal backslash. When the text has no backslash, the clause is empty and the statements stay as they are now. Those helpers, SqlLikeEscape and SqlLikeEscapeClause, sit next to SqlEscape and SqlAcceptable. I pass them the raw search text. The body is built on top of SqlEscape, so quotes are still doubled before the backslashes are.

I considered always adding the escape clause. It is simpler to build, but it would change the text of every lookup statement, including ones that never contain a backslash. Appending it only when needed keeps those statements as they are. I also considered replacing the backslash with some other character, but any fixed escape character has the same problem if the user types it. Doubling the character that is declared as the escape avoids that.

The fiddly part is where the clause goes. It has to follow the closing quote of the pattern and come before whatever follows in each dialect. In the SQL Server branch that is kBlank and the control-flag clause. In DB2 it is the order by and "fetch first 1000 row only". In the remaining branches it is the order by and the limit clause. Several statements used to end the literal with "%' " and then relied on that trailing space. I have to close the literal, add the clause, and then put the space back, or "escape '\'order by" and similar run-ons appear. I also want to confirm that each dialect accepts the escape literal exactly as written.

The same pattern building exists in the condition writer. There it should apply only when the condition goes to the database; the filter over already-loaded rows has no escape character, so its patterns keep plain SqlEscape. Alongside this, LookupEngine should refuse search texts that SqlAcceptable rejects before any statement is built, and SqlAcceptable itself grows stricter. Once it refuses NUL, unpaired surrogates and the noncharacters U+FFFE and U+FFFF, I don't need to think about those characters inside LIKE patterns here.

Tests should pin down four things for each builder and dialect. First, a text without a backslash yields the same statement as before. Second, a text with one backslash has it doubled inside the pattern, and " escape '\'" comes immediately after the closing quote. Third, a quote in the text is still doubled alongside a backslash. Fourth, the order by, fetch first and limit suffixes keep their spacing whether or not the clause is present.